The control classes in the VCL layer are tied directly to Qt. TControl owns a QWidget, hands it out through Widget(), and sets geometry, visibility, font, palette, focus and stacking on it itself. Because of this, the core control code cannot be built or tested without Qt, and no other native toolkit can be plugged in. The controls should talk only to an abstract native counterpart, and all Qt code should move into a backend. The controls must behave the same as they do today.

Today TControl holds a std::unique_ptr<QWidget>, forward-declares QWidget in its header, and does the toolkit work in its own source. It calls setGeometry, setVisible, setEnabled, setObjectName and stackUnder on the widget. ApplyFont and ApplyColor build QPalettes, and the destructor casts the widget to detail::ControlLink to unlink it. TWinControl does the same kind of thing with setFocusPolicy, hasFocus and setFocus with Qt focus reasons. Every one of these spots couples the core to Qt. Mouse handling and font propagation also probably live inside Qt widget subclasses that call back into the control.

I plan to replace the widget with a TControlPeer owned by the control, reached through Peer(), and to turn every toolkit call into a peer method: SetBounds, SetVisible, SetEnabled, SetName, SetParent, StackUnder, SetFont, SetColor, SetCaption, SetFocusable, Focused and SetFocus. I could have kept the QWidget and hidden it behind helper functions, but the QWidget type would still appear in the header. A peer interface keeps Qt types out of the core entirely. CaptionChanged by default pushes the caption to the peer, and subclasses that size themselves refit first. The backend needs a few virtual hooks it can call back into: MouseDown with button, point and a double-click flag, MouseUp, and ShownFontChanged for when the shown font changes, whether its own or the one it takes from its parent. TMouseButton moves into this header so the hooks can use it.

A few edge cases matter. SetParent must still apply the font only when one is set, since font_ is optional, and must still pass null when the control is unparented. Unlinking the widget during destruction becomes the peer's job. Every subclass constructor and the concrete peers, such as the edit, buttons and group box, have to move to the backend. Tests should check that bounds, visibility, font, color, name, focus and stacking still reach the native side unchanged.